In cheat mode, Alt+I is supposed to switch cinema bands on and off in the smart (demo) view: a black band covering 13% of the screen height at the top and at the bottom. Today the key does nothing and the view always uses the whole screen or the cockpit panel's rows. The bands should work only in cheat mode, and turning them off should bring the panel's rows back.

Today `CockpitPanelRows` carries a PENDING note saying the letterbox is not built, so the viewport comes only from `CockpitPanelTop` and `CockpitPanelBottom`, and only when they are valid for the screen height. I plan to put the band state (`LetterboxTop`, `LetterboxBottom`, `LetterboxOff`) and a `ToggleLetterbox` routine in their own avionics header. The toggle does nothing unless `CheatMode` is set. When it switches the bands on, it places them at 13% of the height from either end, which gives rows 26 and 174 on a 200-row screen. When it switches them off, it resets the rows to 0 and height-1.

In `CockpitPanelRows`, the band rows take precedence only when `DemoViewFlag` is 1 and `LetterboxOff` is clear. The rows also need the same sanity checks as the panel: top at least 0, top below bottom, and bottom inside the height. Otherwise the function falls through to the existing panel logic. I am gating on `LetterboxOff` and not on the row values, because the reset rows 0 and 199 would still pass the bounds check.

The test in the existing camera-viewport case should cover four things:
- With cheat mode off, the toggle leaves the bands off.
- With cheat mode on, `SetCockpitViewport` clips to 26..174.
- Toggling again restores 0/199 and puts the clip back to the panel's rows, 20..180.
- `CheatMode` is restored afterwards, so other tests are unaffected.

The key binding probably needs wiring in the input command table as well.